The window classes still carry opaque form names such as TForm12 for the death window. That makes the code hard to read and search. They should get names that say what each window is, and each header comment should still record the old form name so the mapping isn't lost.

Today the death window class is called TForm12. Its header comment begins "TForm12, the death window". Nothing in the name tells a reader that it is the screen shown when hit points fall to 0 or below. The same goes for other windows like TForm15, TProdej and TSaveForm. I'm renaming this one to DeathWindow, along with its constructor. The old name stays in parentheses in the leading comment, so anyone cross-referencing the form numbers can still find it. Kind() keeps returning "death", and the kWidth and kHeight constants stay the same, so behaviour doesn't change.

A type alias would be the other option, but keeping both names would only spread the confusion, so I'm doing a clean rename. Every user of the old name has to follow. That includes ShowDeathWindow in the script, desktop and text hosts, and DeathView's reference member and its Area() that uses the size constants. A build is the real test. Any tests that construct the window or check its Kind probably need their type names updated too.